The globe viewer tests are flaky on slow or busy machines. After moving the tracker or zooming, they pump the event loop a fixed number of times and then count red pixels in the rendered picture, or check whether a timer has fired. If the mark, the trail or the timer has not been processed by then, the assertion fails even though nothing is wrong. The tests should instead wait until the expected drawing or timer effect appears, within a sensible timeout, and fail only when it never does. The test support header has also moved to a new location, and the includes must follow it.

Today the GlobeViewerTest fixture has a static Settle helper that calls QCoreApplication::processEvents twenty times in a row. The tests call it before counting red pixels: before checking the mark at the tracker, after the 400 m move east, after showing points either side of the antimeridian, after Map().Zoom(-30), and in ShowKmlFileProcessesNoEvents before checking timerRan. Twenty passes is an arbitrary budget. Repaints, tile loads and timer callbacks may need real time, not just a number of loop turns. That makes the pixel checks race against rendering.

The fix is to turn each of these into a condition the test waits on. The test support already has WaitFor. In the shared kit it now delegates to QTest::qWaitFor, which pumps events and sleeps until the predicate holds or the timeout passes. So each Settle followed by EXPECT_GT becomes EXPECT_TRUE(WaitFor(lambda)), with the pixel count or the timerRan flag inside the lambda. The threshold stays the same: more than 40 red pixels for a mark, more than 3 within radius 3 for the arc on the zoomed-out globe. I could raise the number of processEvents passes, but that only moves the race. Waiting on the observable result is exact, and a healthy run returns at once.

A few cases need care. In the follow test, Where(lon, lat) and the second point are computed before the wait, so the predicate samples a fresh Picture() on each pass. After waiting for the second mark I still take one picture and check both the mark and the trail midpoint against it. The trail check, more than 3 red pixels at radius 2 around (first + second) / 2, stays a plain expectation. It is read only once the mark has appeared, so it is very likely drawn by then. The trailing Settle at the end of TheTrailKeepsTheNewestPlacesAndDrawsAnyArc asserts nothing, so it goes. The trail size and front latitude are plain data checks that need no event processing. Once every caller is gone, Settle itself goes too. In the KML test the sendPostedEvents checks are synchronous and stay as they are. Only the timer needs a wait.

The include also changes. The support header moves from support/TestSupport.h to kit/TestKit.h, so this file's include switches to match, sorted after the globe headers. WaitFor's second argument is a timeout, and these calls pass only the predicate. I should check that the kit declares a default value for it.

For verification, the tests should pass the same way when rendering is slow. A failure should now mean the mark or the timer never showed up within the timeout, not that twenty event passes were too few. The EXPECTs on the trail size and the front latitude of -80.0 + 5 * 0.016 pin the data side independently of drawing.